The interpreter's point density (cm per screen point) is written from the host's thread during set-up and read on the frame thread with no lock. As a plain global, that is a data race: undefined behaviour that thread sanitizers flag. The conversions between points and centimetres should keep working exactly as now, but reads and writes from different threads must be well-defined.

Right now `interpreterPointDensity` is a plain file-scope float in an anonymous namespace. `ILsetPointDensity` assigns it, per the new comment from the host thread via ILinitWithParameters. `ILgetPointDensity`, `cmOnDeviceToPointsOnDevice` and `pointOnDeviceToCmOnDevice` read it on the frame thread. The header's thread-safety note already says this value is read without a lock. A concurrent write and read of a non-atomic float is a race, even if on most hardware it looks harmless. A mutex would be heavy for one value read every frame. The value stands alone and orders nothing else, so a `std::atomic<float>` with relaxed loads and stores is enough. It is lock-free on the usual targets, and its zero start value stays the same.

Every access should go through explicit `load`/`store` to keep the relaxed order, which means the two conversion helpers and the getter/setter. The double conversion in `pointOnDeviceToCmOnDevice` stays as it is, loading once into a local. Until density is set, a zero density still makes `cmOnDeviceToPointsOnDevice` divide by zero, same as today, and I leave that alone. `<atomic>` probably needs to be included, and the header comment should say the value now lives in an atomic. A test could set the density on one thread while another reads it, under a thread sanitizer, and check the round-trip value matches.